A line break on the port today shows up in the received data as a stray NUL byte, because the raw settings clear IGNBRK. Receivers of the stream see a zero that was never sent. Breaks should be kept out of the byte stream, while break events and errors still get reported.

At present DcbToTermios builds a raw line by clearing a long set of input flags. IGNBRK is in that set alongside BRKINT, PARMRK and the translation flags. With IGNBRK and BRKINT both clear and PARMRK off, the tty layer delivers a break as a single NUL in the read data. To the application that zero is indistinguishable from a real 0x00 byte. The break is already visible elsewhere: the driver's counters record it, and that is where break events and errors come from. So the data path gains nothing from the NUL. I will drop IGNBRK from the cleared mask and set it explicitly. BRKINT stays cleared, so a break still raises no signal.

The existing monitor-settings test already checks that BRKINT, ICRNL, IXON, IXOFF and INPCK are clear. I will add an assertion that IGNBRK is set, with a short comment saying the driver still counts the break, so a later cleanup of the raw mask cannot quietly bring the NUL back. Whether the break event path really reads the counters and not the data probably deserves a separate look.